When the language changes, the single-command list is reloaded and jumps back to its first entry. The address and data inputs do not follow, though. They stay as they were for the previously chosen command. For example, after choosing loopback, the address box stays hidden even though the first entry needs it. The inputs should always match the entry actually selected.

Right now sendcomboload clears sendcombo, refills it from SendComboRows and sets the item index to 0. It never re-evaluates which inputs are visible. That visibility logic lives inside reccapset, which first blanks Reccap and reclab and then applies SingleInputsFor(sendcombo->ItemIndex(), SiteMode) to Singlab2, spinSendAddress and the rest. The list is reloaded on a language change, probably through setcaptions, so the panel can end up showing inputs for a command that is no longer selected.

I could call reccapset from sendcomboload, but that would also wipe the received captions on every reload. I don't want that side effect. Instead I'll split the input-visibility part into its own member, singleinputsset, declared in the header. reccapset will call it, so its behaviour is unchanged. sendcomboload will call it right after SetItemIndex(0). The test should choose scLoopback and confirm spinSendAddress is hidden. It should then call setcaptions and check that the index is back at scReadRam with the address input visible.